The database query layer is moving from taking SQL as plain QString to taking a dedicated SQL text type. The logon tests still pass plain QString literals and strings built with arg() to fb::Query, scalar() and exec(), so they no longer fit the query interfaces. Every SQL text in these tests should reach the query layer in the form it expects. The few statements that are built at run time need a separate, clearly marked path. The test behaviour must stay exactly as it is. This keeps the suite building and makes every place where SQL is assembled from runtime values easy to find.

The logon tests talk to the database in several ways. fb::Query is built directly on a transaction, as in the ensureDefaultRows hook that inserts the placeholder N_USERGROUP row, the version check on SHEMAS_VERSIJA and the O_LOGON row lookup. The fixture helpers scalar() and exec() are also used throughout. Today all of these take a QString, written almost everywhere as a QStringLiteral. Once the query layer accepts fb::Sql instead of a bare string, none of these calls fit.

Most of the statements are fixed text, with values passed as bound parameters such as :GNOS, :PASWORD and :ISN. Wrapping each literal in fb::Sql(...) is enough for these. The multi-line literals built from adjacent string pieces stay as they are; only the wrapper changes. Bound parameters continue to go through exec() with a map or through setParam(), so the SQL text itself does not change.

Two places really assemble SQL at run time. The stored() lambda in AnOldFormLogOnStoresOnlyTheNewPasswordTheUserSets puts the ISN into the text with arg(). The loop in AGarbledStampOrAnotherKindOfDatabaseRefusesTheLogOn builds a CREATE OR ALTER VIEW statement by appending each case's select. For the first I use fb::SqlTestDoor::of from the new tests/support/sqltestdoor.h header. It takes the already-formatted QString and turns it into an fb::Sql, and its name makes clear that this is a test-only way around the literal-only rule. I could rewrite stored() to bind :ISN instead. That would change the test's shape in a change that is meant to be mechanical, though, and the same door is needed elsewhere anyway. The table-filling and row-dumping helpers build table and column names, which cannot be bound, so a door has to exist regardless.

The view case starts from fb::Sql("CREATE OR ALTER VIEW ...") and appends QLatin1String(c.select). That only works if fb::Sql offers concatenation with Qt string types and exec() accepts the result. The user-store tests rely on the same kind of appending with QStringLiteral and QString::number. I need to check the operator+ that fb::Sql provides and what type it returns before I lean on it here. If it returns a plain QString, this call would need the test door too.

The same rewrite applies wherever these tests reach the query layer. The startup tests use scalar and exec on O_LOGON, N_ISI and N_USERS, and repeat the placeholder-group insert. The user-store tests need it as well. The upgrade tests go further: their strings() helper now takes const fb::Sql&, and they build INSERT and SELECT * per table through the test door. I also need to confirm that the fixture's scalar() and exec() signatures take fb::Sql, so that these call sites resolve without implicit conversions that would hide a missed spot. Everything that passes plain strings to the query layer should fail to build until it has been converted.

No behaviour changes, so the existing assertions are the check. They cover user counts in N_USERS, the single built-in user with a null PASWORD and ISUSERGROUP of 1, the old-form password being replaced, the refused newer schema and the brought-up-to-date earlier one, the garbled-stamp cases, and the per-session O_LOGON rows. All of them must pass unchanged. The real test of the change is that the suite compiles against the stricter interfaces, and that a search for SqlTestDoor finds only the runtime-built statements.